Every program load builds its recorded image in brand-new memory. The measuring compile allocates a fresh recording each time, and once a kept image has been placed, or turned out unusable, all of its buffers are freed. Loads usually follow one another, and touching fresh memory is slow, so each load pays that cost again. The memory a finished recording used should be available to the next one, emptied of everything it held, so that repeated loads run faster. What gets placed, and when a load measures again, must not change.

Right now `measure_and_keep` starts every measuring compile with `std::make_unique<ImageCache::Kept>()`. On success the recording goes into the cache through `keep`. On failure it calls `drop()`, which takes the cached entry and lets it go out of scope. `place_kept` takes the kept entry for one use only, and on every path, whether it places or bails out with `std::nullopt`, the `unique_ptr` is destroyed at the end of the function. So the vectors inside the `ProgramImage` (data, pieces, slots, labels, exports) and the recorded sources are freed after each load and grown again from nothing on the next one. That is the cost I want to stop paying.

I'll give `ImageCache` a single spare slot beside `kept_`, guarded by the same mutex. `give_back` empties a used `Kept` and parks it there. `take_spare` hands the spare out, or a new one if there is none. Emptying needs a `ProgramImage::clear()` that calls `clear()` on each container instead of assigning `{}` the way `give_up` does, because clear keeps the capacity. It also resets `usable_` to true and `closed_` to false, so an image that gave up is fit to record into again. I do the emptying before taking the lock so the critical section stays short. Keeping one spare rather than a pool is enough, because loads are sequential. If a second one is given back, the older spare is simply freed.

`drop()` then becomes `give_back(take())`. `measure_and_keep` calls `drop()` first, so the previously kept entry becomes the spare, and then takes the spare. That keeps "the next load measures again" true and reuses the very memory just released. On failure, the recording just filled goes back as the spare instead of being discarded. In `place_kept` I move the body into an anonymous-namespace `place(options, Kept&)` so that every early return still falls through to one `give_back`. Without that, each of the many `std::nullopt` exits would need its own hand-back. The result is moved out of `kept.result` before the hand-back, and `give_back` resets `result` anyway.

For edge cases: `give_back` ignores null, since `take()` may return nothing. `source_path`, `external_base` and `external_size` are overwritten at the start of each measure. I still need to check that every other `Kept` field, `exports_generation` in particular, is set on every path of the measuring compile, because a reused object would otherwise carry an old value into `same_inputs` or `put_all`. I also need to check that the recorder and the sources code only append and never assume containers start with no capacity.

A test should run two measuring loads in a row, then place one, and check that the placed bytes and the export list match a fresh compile, with no labels, exports or sources left over from the earlier recording. It should check that an image which gave up records normally once reused, and that a failed measure leaves nothing kept. Finally, a `place_kept` that bails out (for example with a changed source) must still force a fresh measure on the next load.